When a robot description names meshes that cannot be used, the window silently draws those links as solids instead. Nothing in the panel tells the user which meshes failed. The scene panel should list each visual drawn without its mesh as a warning, so users can see and fix broken mesh paths.

The scene panel's draw_scene shows scene_error_ in ERROR_COLOUR through wrapped_message and remember, and for a loaded robot it then offers the joint-gauge checkbox. A mesh that fails to load never reaches the user. The robot scene has nowhere to keep such problems, and Lab::load hands the robot over without reading its meshes. So I am giving RobotScene a visual_problems vector, one line per visual drawn without its mesh. Lab::load calls load_robot_meshes before freezing the scene as a const shared pointer. That call has to come first, because afterwards the vector cannot be written. The browser build has no URDF reader and no robot ever loads there, so it gets an empty load_robot_meshes.

In the panel these lines are warnings, not errors, because the robot is still usable. They get their own amber WARNING_COLOUR instead of the red. Each line gets a distinct remember key made from its index, so repeated messages stay separate. Messages longer than 240 characters are cut short by wrapped_message and keep the full text in their tooltip. When the vector is empty, nothing shows, apart from a harmless push/pop of the colour. A test should load a description with a missing mesh and check that a problem line appears, and that a fully valid robot produces none.